On a dark theme, the current-task panel gradient fades from the dark base colour into a light tint of the state colour. That puts light text on a nearly white end, which is hard to read. The panel should keep a state-coloured tint that stays readable on both light and dark palettes.

Right now setPanelColours ignores the incoming colour and always hands m_gpCurTask a gradient from palette().color(QPalette::Base) to isButton::Lighten(stateColour, 150). On a light palette that is fine, because the base is light and the tint is a pale state colour. On a dark palette the base is dark and the text is probably light, but the gradient still ends in the lightened tint, so the text loses contrast towards the right. The real problem is that the tint's direction is fixed, not chosen from the palette. I'll branch on base.lightness() < 128. For dark bases I'll mix the state colour into the base per channel with a 3:1 weight towards the base. The tint stays dark enough for light text but still carries the state hue.

Darkening the lightened colour would be an alternative, but blending toward the actual base keeps it tied to the theme. Light themes keep the current Lighten path unchanged. The mix works on 0–255 channels with integer division, so it cannot overflow. A test should check that a dark base gives a tint whose lightness stays below the midpoint, and that a light base still gives Lighten(stateColour, 150).